Our formatting of short function bodies is inconsistent. Some constructors, destructors, Release methods and small wrappers sit on one line with their body inside the braces. Others, which look exactly the same, are spread over several lines. Which layout a function gets depends on what the formatter happened to do, so diffs pick up noise whenever a body grows or shrinks. We want every function body on its own lines, in the client option classes and in the other small wrappers across the tree. Behaviour must not change at all. This is a layout-only cleanup.

In this file, OptionsReader, OptionsManager and HostClient each have a constructor or destructor that only calls ClientState::Instance().InterfaceMade() or InterfaceReleased(). Each also has a Release() that only does `delete this`, and all of these are collapsed onto a single line. GetOptionsReader and GetOptionsManager already use the expanded brace style. The cause is the formatter's short-function setting, which lets bodies that fit on one line stay there. I could hand-edit only the functions I notice, but that drifts again on the next format run. The lasting fix is to stop allowing short functions on a single line in the formatter configuration and then reformat the tree. That configuration probably lives at the project root and still needs a look to confirm. Reformatting also touches the test-hook C functions such as HalvexClient_ResetTestHooks and HalvexClient_LiveInterfaces, the inline FindBoard helper, and PcbApi_Percent_Update/Finish, so those files change in the same pass.

The rule has a side effect inside GetOptionsReader. The braced initializer passed to RecordReaderRequest gets rewrapped: the formatter now breaks right after the opening parenthesis and puts both conditional expressions on one continuation line. That is still only layout. The two `!= nullptr ? … : ""` guards stay as they are, and so does their order inside the braces, so nullptr arguments still record empty strings. I'm not going to touch any logic, ordering or names while doing this. Keeping the change purely about whitespace makes it easy to review and easy to blame past.

There is no new behaviour for a test to pin down. The existing suite should pass untouched, especially the checks that use HalvexClient_LiveInterfaces to confirm that every InterfaceMade has a matching InterfaceReleased through Release(). The useful guard is a check that the formatter leaves a freshly formatted tree unchanged, so that one-line bodies don't creep back in.